Renaming an open file updates the shared lock file: the old name is dropped and the new one registered. If the lock file itself gives trouble during these steps, the user may never hear about it. Rename should report lock-file trouble the way closing and quitting are meant to, keeping its existing refusal messages.

Today op_file_rename drops the old name with lockRemove unless another slot of this editor still holds it. It then registers the new name with lockAdd unless it is held elsewhere. If that refusal happens, it calls failWith with lockRefusalText, tries to put the old name back, and shows MsgOriginalAlsoOpen if that also fails. Slot and lock code is moving away from showing messages itself; takeSlot, for example, now returns a result instead of calling failWith. So trouble inside the lock calls probably now has to be surfaced by the caller. Close and shutdown already call reportLockTrouble after removeOwnLockEntries, and rename needs the same from commands/file_open.h.

I report right after each lock call rather than once at the end. That way the trouble shows up before the refusal text, and the early return cannot skip it. Splitting lockAdd's result into a local keeps the call order unchanged. The oldKept and held-elsewhere paths do no lock work, so they report nothing. A test should cover three things: a failed lock-file write during rename is reported, the refusal path still shows the refusal and then MsgOriginalAlsoOpen when restoring fails, and the name is left unchanged after a refusal.